Calling evaluate_lambda only for the selection scores (edf, rss, roughness, gcv, loocv, reml) still forces the caller to pass a full S×T buffer for the fit z, which is wasteful for large batches. z should be allowed to be None, in which case no fit is written and everything else comes out unchanged across all kernels. With x_out, z stays required and only z and se are filled.

Right now write_empty_evaluation always fills out.z + s*n with NaN, and write_output_points always stores z[p*stride] into out.z. The evaluation loop also copies ws.z into out.z unconditionally. A null z therefore dereferences or offsets a null pointer. I make out.z optional the same way hat and se already are, by guarding each write. For write_empty_evaluation, I move the NaN fill of the six scalar outputs into a small helper, write_no_values, and put the z fill behind the same ternary-to-nullptr pattern used for hat and se. In write_output_points I skip the z store when the fit pointer passed in is null.

The x_out path needs care. The model there is built on the union of x and the output points, so its edf and criteria probably do not describe the caller's problem. In that branch I call write_no_values instead of write_evaluation_values, and the binding keeps rejecting a missing z whenever x_out is given. The test should run every kernel against Scalar with the fit both present and absent, for per-series and shared lambda. It should also cover a union grid with points before, on, between and beyond x, with and without se.